The JSON-LD code propagates errors through its own pair of macros: one for calls that only return a status and another that takes a declaration and an expression as separate macro arguments. Hiding a declaration inside a macro makes the code harder to read, and it differs from how errors are forwarded elsewhere in the library. I want the node map, expander, term definer and RDF writer to use the library's shared early-return helper. A fallible call should read as an ordinary assignment or statement. Error behaviour must stay exactly the same: the same errors, returned at the same points.

Today `NodeMap::add` and `add_node` use `JSONLD_TRY` to forward a failed `Status` from recursive `add` calls. They use `JSONLD_ASSIGN(decl, expr)` to unwrap an `Outcome`, for example `JSONLD_ASSIGN(const std::optional<Object> object, literal(element))` and the `canonical_json` call inside `literal`. The expander, term definer and RDF writer follow the same pattern. The `ASSIGN` form hides the declared variable inside macro arguments. It also needs a special spelling when assigning to an existing variable, such as `active` or `definition.iri`. None of this is wrong. It is just a module-local idiom that reads poorly.

I'll include `rdf/try.hpp` and use its `VB_TRY` in expression form. That covers both uses. A status-only call becomes a plain `VB_TRY(add(...))` statement, and unwrapping becomes `const std::string canonical = VB_TRY(canonical_json(value))`. One macro then handles declarations, assignments to existing variables and bare statements. I prefer this to keeping two spellings side by side.

I need to check a few cases carefully. In `literal(element)` the outcome's value type is itself a `std::optional<Object>`. `VB_TRY` must unwrap only the `Outcome` and hand back the optional unchanged, because `object.has_value()` and `value_or` are still used afterwards. In the writer, `if (term) VB_TRY(emit(...))` uses the macro as an unbraced if-body, so it has to expand to a single statement. In the term definer, `VB_TRY` wraps `for_each_item` with a lambda argument that contains commas, which the macro must accept. `Value expanded = VB_TRY(...)` should still move the value rather than copy it. The macro also has to work in functions returning either `Status` or `Outcome<T>`, converting the error appropriately. It is worth confirming once more how `try.hpp` implements this.

Every touched file needs the new include. The old `JSONLD_TRY` and `JSONLD_ASSIGN` definitions can probably go once no callers remain, but I still need to search the whole tree for other uses before deleting them. Tests should show that nothing changed in behaviour. An error raised deep in a nested `add` must still surface from the top-level call. A `canonical_json` failure inside a `@json` literal must still propagate. A too-deep document must still report `kTooDeep`. The existing JSON-LD expansion and to-RDF suites should pass unchanged.